A long account statement, about a hundred thousand rows, uses far more memory than it should while the report is prepared. The engine holds spare capacity and duplicate copies of cell text for every band and page. Memory for such reports should stay close to what the data actually needs, so large statements fit comfortably.

In Engine::Impl::emit, each BandRecord fills its cells vector one push at a time, so every record can end up with spare capacity beyond its item count. Across a hundred thousand rows that slack adds up. Each text primitive also sets t.text from item.lines.join(u'\n'). That always builds a new string, even when there is only one line, so the page holds its own copy of characters the cell already has. Page items grow the same way. When startPage moves on, the previous page's items vector keeps whatever room it grew into.

I'll reserve record.cells to inst.items.size() up front. For a single line I'll assign item.lines.front() so the implicitly shared QString is reused, and keep join for multi-line text. In startPage I'll shrink_to_fit the last page's items before emplacing a new one. The final page is never shrunk this way, which is acceptable. A test should check that multi-line text still joins with newlines and that single-line output is unchanged. The query side also shares equal row texts, and I'll check that the benchmark's resident-memory figures drop.